Every test in the ImageBytesDialog test class has to start by calling a helper that builds the dialog over the fixture document and shows it as the active window. Each test depends on that call being there, and a new test that forgets it will crash on a null dialog instead of failing cleanly. The dialog should be built and shown for every test by the per-test setup itself. What the tests check should not change.

Right now a private `Open()` member creates `dlg` with `std::make_unique<ImageBytesDialog>(f->doc)` and verifies it with `gui_test::ShowActive`. Each of the three test slots, `tableShowsTheTrailerButEditsOnlyTheImage`, `okAppliesTheEditedBytes` and `cancellingDropsTheBytes`, calls it on its first line, or in `cancellingDropsTheBytes` right after its `QFETCH`. The setup slot already prepares the document: it writes 0x5A at `kAt`, sets the trailer bytes and clears the modified flag. `cleanup()` already resets `dlg`. Since every test opens the dialog the same way and at the same point, the opening belongs at the end of setup, after `SetModified(false)`. That way the dialog sees the prepared image and trailer, just as it does now. The other test files are moving the same way, dropping hand-rolled per-test boilerplate in favour of shared fixture code.

One edge case matters. A `QVERIFY` inside a helper only returns from the helper, so a failed `ShowActive` used to let the test carry on with a dialog that was not active. In setup, a failure aborts that test properly. For the data-driven `cancellingDropsTheBytes`, setup runs once per row, so each row still gets a fresh dialog. I will remove `Open()` entirely instead of keeping it as a one-line wrapper, because no caller would remain. There is no new behaviour to pin down. The existing assertions on the 257-row model, on OK applying the edited mask byte, and on cancel dropping the edits have to pass unchanged.